The interface language can't be chosen from inside the program. Switching from English to Chinese, or to a language file the user has dropped beside the program, shouldn't require editing settings by hand and restarting. I'd like a Language submenu under Setup that does the following:

- It lists the language files found beside the program and checks the one in use.
- Choosing one redraws the main window in that language at once: menus, pages, title, the toolbar's name and the file dialogs' filters.
- The choice is remembered for the next start.
- If the settings file can't be written, the user is told where it is.

Today `CMainFrame::CreateMenus` walks the menu template and handles two special ids: separators (id 0) and `kRecentFilePlace`, which expands into the recent-file actions. `ApplyMenuTexts` re-reads menu titles and item captions through `Action(item.id)`. Nothing lets the user pick a language, and nothing re-applies the texts to the whole window after a change. The toolbar's window title, which shows in the window's context menu, isn't refreshed in `ApplyMenuTexts` either. The file dialogs use `AskPdfFileName`, `AskDataFileName`, and `AskFileName` with the fixed `kCsvFileFilter` and "csv". None of them is given `AppFiles`, so their filter text probably can't follow the language.

I'll reuse the placeholder pattern that recent files already use. The template gets a `kLanguageMenuPlace` item, and `CreateMenus` turns it into a submenu with the template caption. The template entry under Setup still needs adding wherever the templates live.

The submenu's entries aren't fixed. A user may copy a new .lng file beside the program while it runs, so I rebuild the list on `aboutToShow` instead of once at startup. The rebuild deletes the old actions and adds one per `LanguageChoice` from `app_.Files().Languages()`. Deleting an action also drops it from its group. Each action is checkable and belongs to an exclusive `QActionGroup`, so screen readers announce radio items. The action's data holds the file name, and `CheckLanguageInUse` compares it with `LanguageFile()`. If no language files are found, the submenu is simply empty.

Switching happens in `OnLanguage`:
- It first calls `CommitFocusedEdit`, because the pages are reloaded and a half-typed field would otherwise be lost.
- It then calls `app_.SwitchLanguage` and `Retranslate`.
- `Retranslate` calls `ApplyMenuTexts`, rechecks the entry in use, runs `view_->OnUpdate()` so the pages take their captions, option lists and headers afresh, and calls `UpdateTitle`.
- If the choice couldn't be stored, it still takes effect, and a message box built from `IDS_LANGUAGE_NOTSTORED` plus `SettingsPath()` says so, under `IDS_ERROR`.

Relaunching the process or building a second window would be simpler, but it would lose the open document's state.

`ApplyMenuTexts` needs one adjustment: `Action(kLanguageMenuPlace)` finds nothing, so for that item I set the text on `languageMenu_->menuAction()`. It also sets the toolbar title from `IDS_TOOLBAR`. The header gains the declarations and the two pointers. The language files need the new string keys. The file dialog callers pass `app_.Files()` and a file type (`kPdfFiles`, `kDataFiles`, `kCsvFiles`) rather than a raw filter and suffix, so the dialog helper can build translated filters. That helper's signature has to change with them, and the `FileDialogCall` field checked by the print test becomes `type`.

Tests should pin down the following:
- `Languages()` lists the `lang_*.lng` files in file-name order, ignoring other files and folders. Each entry uses its self-given name or falls back to its base name.
- The shipped files report `en_US` and `zh_CN` locales.
- `SwitchLanguage` takes effect at the next lookup and is stored so that `Locate` finds it. An unwritable location still switches but returns false.
- In the PDF export, after `OnLanguage("lang_cn")` the time stamp names the weekday in Chinese even with the default locale set to C. So the printing side probably needs to take its locale from the language file rather than `QLocale::system()`, and that code still needs a look.
- The existing export test now checks `asked->type == kPdfFiles` and an English day name.